QuickTime movies that store uncompressed 32-bit pixels (alpha, red, green, blue) are not covered by the shell's command-line movie tests. We want such a clip to be decoded and shown with its colours exactly as stored, with a reference image to compare against, so regressions in this path get caught.

The CommandLineMovie suite runs each CommandLineCase through the shell. Each case names a clip and a reference .rgb file (or nullptr), a width and height, a number, and two flags. The 160x120 QuickTime clip app_clip.mov has no reference at all. The AVI and VOB clips have references. So nothing checks the pixels of an uncompressed 32-bit ARGB movie. A wrong channel order, say alpha read as red or bytes swapped, would go unnoticed.

I'll add an app_argb.mov case with an app_argb.rgb reference at 160x120, mirroring app_clip.mov. It uses 0 for the numeric field and false for both flags, like app_clip. A comment will say the pixels are depth 32 (A, R, G, B) and shown as stored. Both files still need to be created and checked in alongside the test. The decoder may also need work so that channel order and alpha handling match the reference. The test should pin exact pixel output for that layout.